The rack engine's public interface carries a long, loose run of block-timing state: the ring of block durations and phase times, the deadline and 80 % counters, the load histogram and benchmark counters, and the click-detector flags. Their sizing constants and result structs sit beside them. All of it is mixed in with unrelated engine state, which makes the engine hard to read. It also makes it hard to see which fields belong together and are reset together. I want that state kept as one coherent unit the engine owns. Existing behaviour and results must stay exactly the same. The tests, the diagnostics page and the benchmark tool should keep working against it.

Today the engine declares the timing state as individual public members. The ring is three arrays of timingRingSize atomics: blockTicks, preDispatchTicks and dispatchTicks. Alongside them sit ringIndex, totalBlocks, overDeadlineBlocks, over80Blocks, benchmarkCollecting, the loadHistogram with loadHistogramBins bins, benchmarkBlocks, clickDetectEnabled, clickCount and worstClickDelta. The constants timingRingSize, timingRingMask, loadHistogramBins, clickDetectChannels, clickThreshold, averageLoadBlocks and peakLoadBlocks are declared there too, as are the TimingStats and LoadHistogramSummary structs. The audio thread writes all of this, and the message thread reads it with plain loads and no lock. Nothing about that contract is wrong. The problem is only that this group, which is written together and reset together, is scattered through an already large class. The test signal, instrumentation and device flags sit right next to it.

I'll move the whole group into its own type and give the engine a single member of it, blockTiming. The engine keeps its entry points: recordBlockDuration, getTimingStats, getLoadHistogramSummary, startBenchmarkWindow and stopBenchmarkWindow. Callers that only want results are unaffected. TimingStats and LoadHistogramSummary become aliases on the engine so that existing uses of the engine-scoped names still compile. The ring constants move with the data, so the benchmark tool computing the newest ring slot has to use timingRingMask from the new type's scope. measurementRequestLifetimeMs is about instrumentation requests, not statistics, so it stays on the engine.

I considered hiding the atomics behind getters, but readers need several loads at once. The tests also poke fields directly: they set ringIndex to 0xFFFFFFFF, set clickCount and worstClickDelta, and toggle clickDetectEnabled. Exposing the member object keeps all of that a mechanical rename, with no new API to maintain. It also keeps the lock-free, plain-load reading unchanged. Inheritance would just spill the names back into the engine, which defeats the point.

A few things deliberately stay on the engine. sampleRate, instrumentationEnabled, deviceLost and testSignal are engine state that the timing code consults or sits next to. The tests still set engine->sampleRate to 0 and expect the block to enter the ring without being counted. The engine probably has to pass the sample rate, or something derived from it, into the statistics. The semantics at the edges must survive the move. The ring index is a wrapping 32-bit count masked into 1024 slots. The histogram clamps negative durations into bin 0 and huge ones into bin 300. startBenchmarkWindow resets the counters and the click figures. prepareToPlay forgets the ring but keeps totalBlocks. A block that finds the engine lock taken leaves no entry. Click detection resets its reference when switched on, when a window starts, and it watches the output after the device-lost clear.

Outside the engine, several places change with it. DiagnosticsTab clears benchmarkCollecting and clickDetectEnabled in its destructor and sets clickDetectEnabled from its toggle. Its overDeadlineLine readout uses the counters, and it reads more cleanly through one local reference. The benchmark runner reads totalBlocks, overDeadlineBlocks and the newest blockTicks entry for both the inline and the pooled rack. Anything else that names these fields probably needs the same treatment, so I'll let the compiler find the rest.

For tests, the intent is no behaviour change, so the existing timing and click-detector suites should pass unchanged apart from reaching through blockTiming. They already cover a lot. Deadline and 80 % counts per block size, histogram clamping and collection only inside a window, and ring wrap at 0xFFFFFFFF landing in slots 1023 then 0 are all there. So are phase medians that come only from instrumented blocks, the summary of an empty window keeping click figures, and prepareToPlay clearing the ring but not totalBlocks. Keeping every expected value identical is what pins down that the move is purely structural.